Our pooled connections switch every session to strict SQL mode when they open. The database belongs to the billing system, so that overrides the server's own mode for everything we run. Only writes to the payment tables need strictness: a value that does not fit must fail, not be silently cut.

Two other problems need fixing. After a server restart, the first query on an idle pooled connection fails even though nothing was sent, when it should run on a fresh connection. The time-limited recurrent-payment delete uses MariaDB-only syntax, so it needs to work on MySQL too.

Today `OpenSession` runs a `SET SESSION sql_mode` that appends STRICT_ALL_TABLES on every connection, so every statement we issue runs with a mode the billing system never chose. The motivation was narrow. A transaction id that does not fit its column would otherwise be truncated and then slip past the duplicate test. That concern only covers writes to `payment_orders` and `customer_recurrent_payments`. I want sessions to keep the server's mode, and each payment-table write to turn strict mode on for itself and set it back afterwards. I'll call that wrapper `sql::StrictWrite`. It applies to `InsertOrder`, `InsertCustomerRecurrentPayments`, `UpdateCustomerRecurrentPayments`, `UpdatePaymentOrders`, `SwapPaymentOrderExtendedID`, `MovePaymentOrderStanding` and `UpdatePaymentOrderStateIf`.

Setting the mode back is itself a statement, so anything read from the session after the write has to be taken inside the wrapper. That means the last insert id (setting the mode back would clear it) and `get_affected_rows`. Each lambda returns that value, and the caller does the `id <= 0` or `!= 1` check outside, except in `UpdatePaymentOrderStateIf`, whose lambda returns the `== 1` comparison itself. For the recurrent payment, the delete and the insert go into one strict block inside the transaction. The delete no longer has its own catch that logs and returns -1; the outer catch already logs `CurrentFailure` and returns -1, so the behaviour on failure is the same. Because of this, the bound locals move above the try.

The second problem shows up when the server kills an idle pooled connection. The next call gets a Failure and drops the session, and only the call after that works. A statement that never reached the server can be run once more on a new connection. One that did reach the server must not be rerun, because it may have had an effect. So every first statement of an operation goes through `sql::Exec` on the lease. That covers the read paths in `QueryList`, `QueryOne` and `SelectCustomerRecurrentPayment`, the delete in `RemoveCustomerRecurrentPayments`, and the `soci::transaction` start. For the step-by-step soci statements, the alloc/prepare/define/execute sequence becomes one helper that fills a `std::optional<soci::statement>`. The statement then outlives the lambda, so `QueryList` can keep fetching rows. `QueryOne` and `SelectCustomerRecurrentPayment` take the found flag as the lambda's return value. For a transaction, beginning it is the statement that may retry. After that, the writes run on the same connection with no retry, which is what I want.

The third problem is the bounded delete. It formats `SET STATEMENT max_statement_time=... FOR ...`, which is MariaDB syntax. The pool should learn the server kind once at connect, from `SELECT VERSION()`, and `sql::BoundedStatement` should build the right form from `conn->Server()` and the remaining seconds. That drops the `fmt` and `<algorithm>` includes here. The old clamp to a minimum of 0.001 becomes the helper's job. The `remaining <= 0` early return stays.

Other places need to change with this. `OpenSession` loses its `SET`. `PingError` should reuse the shared handle accessor instead of casting the backend itself. `createConn` records the server kind. Other call sites that open statements directly probably need the same treatment and still need a look.

The tests should pin down several things. A pooled session's `@@SESSION.sql_mode` equals `@@GLOBAL.sql_mode`, and the pool reports the expected server kind. After `KILL CONNECTION`, and after waiting until the process list no longer shows that connection, the next lookup gives NoRows rather than Failure. The open count is unchanged and the next lease has a different connection id. With the socket's write side shut down, the first statement of an operation runs once more on a new connection, but a statement after one that already reached the server does not run again. Strict writes should still reject values that do not fit.